Silhouettes in the painted scenes read as flat cut-outs because nothing catches light along their edges. Scenes need a way to put a thin band of chosen ink on the side of a shape that faces a light source, so figures and trees stand out against the glow behind them.

Today the drawing helpers paint fills, soft radial glows such as Glow and MarshLight, and the lantern, but none of them touches only the boundary of an existing shape. A rim light has to know, for each covered sample, whether the shape continues towards the light or ends there. The Mask already gives per-sample coverage, so I can offset each sample by the normalised light direction scaled by `width` and Inking::Scale, and paint `ink` where the offset sample falls below 128. Offsetting the mask like this is cheaper and more predictable than blurring it or tracing the outline into a polygon. The band is as thick as the offset and sits only on the lit side.

There are edge cases. If the offset lands outside the canvas, I treat it as not outside, so shapes cut by the frame do not get a false rim. A zero direction vector makes `len` zero, so callers must pass a real direction. The declaration goes in the header next to MarshLight. A test should check that a filled square lit from the left gets ink only in a band about `width` pixels wide on its left edge.